When an installation has no mirror configured, for example a package built without its distributor's mirror list, every update fetch fails and the user never learns why. Before any network request, the update run should tell the user no mirror is set and how to set one.

The update run is about to check, before probing the server date, that a usable mirror list exists and that the list-key setting is satisfied. If not, it shows a "NO MIRROR SET" dialog and returns early. That breaks this test's premise. ThreeFailedDaysInARowAreToldOnceWithTheLastError relies on the connection failing at once because ProbeSites is empty. With the new check in front, it would stop at the mirror dialog instead, so the day-counting and last-error behaviour would no longer be exercised.

So the fixture has to get past the mirror check while still failing at the connection. I will write a one-row mirror list to kMirrorListInUseFile naming an unreachable local http address, and clear ListKeyFile so the test needs no key file. ProbeSites stays empty, so the failure still comes from the probe. The mirror check itself gets its own cases in the run tests: an empty list, a missing list, a non-http row and a missing key, plus zero connections.